The batch upgrade tool has no way to look at old data before migrating it. Today every run reads a password and writes into the target, so an operator can only find damaged tables or unsuitable company codes partway through, or after the fact. I want a `--check` option that runs only the pre-flight checks. It should print what it finds, write nothing, read no password, and exit 0 when there are no problems and 1 when there are. I also want a successful run to print the reconciliation report and say where that report was saved, or why it could not be saved.

Right now main parses the options and checks that source kind, source and target are given. It then reads the password from the first line of stdin, constructs db::TDM, and hands everything to app::Upgrade::Button1Click. The tool has no path that stops before the engine runs. On success it prints the per-company table row counts and the notes, nothing else, even though Upgrade can probably give reconciliation text and a report file location.

I'll add a checkOnly flag. Its branch goes after argument validation and before the password read. The check needs no engine or password: it reads the old data and the target's templates. That means the getline on stdin has to come after the branch, and db::TDM dm has to move up above it, because preflight takes the data module. The branch goes through the same steps the interactive flow probably uses. First preflightCompanies builds the company list plus a registry report. Then op.editCompanyYears lets the --year overrides apply. Then applyYears and preflight run. Registry problems merge into the final report, the text goes to stdout, and report.empty() picks exit 0 or 1.

Why not add a dry-run mode to Upgrade instead? Keeping the check in transfer::Preflight keeps it outside Upgrade, so it cannot start a transaction or touch the target. I still need to confirm that preflight with the TDM never opens a connection. One overlap on exit codes: usage errors probably also return a nonzero code, and I should check whether that is 1 as well. The help text should say that 0 means clean and 1 means problems.

Upgrade's reconciliation output also goes onto the success path. After the summary and notes I print reconciliationText(). If reportFile() is non-empty I print the saved path; otherwise I print reportProblem(), so a failure to save is never silent. Alongside this, rules::openWhole refuses any Paradox table whose header record count differs from the rows actually read. Preflight probably uses it, so a damaged table shows up as a problem naming the file.

Tests should cover these cases. --check without stdin still succeeds and leaves the target untouched. A clean source exits 0. A truncated table exits 1, with the file name and both counts in the output. Registry problems, such as an unsafe folder name, show up in the printed report. A normal run prints the reconciliation text followed by either the saved path or the problem message.